When a level can't be played because the level manager produces no level file path, the stage reports one vague message: the settings name no level file for the story or free-play level. That message covers two different problems. Either the folder setting in the Levels section is missing, or no level has been chosen. Someone fixing the settings can't tell which, and the message doesn't name the section or key to edit. The report should say which case it is, and name the exact Levels key when the folder setting is absent, as other level-loading errors do.

Today `CStage::LoadLevelPackage` asks `CLevelManager::GetLevelPath` for the path for the current play mode. If that fails, it calls `ReportLoadFailure` with one fixed sentence. `GetLevelPath` builds the path as folder/name/name and returns false when the result is empty. The folder comes from `m_levelsPath` or `m_freeplayLevelsPath`, which `LoadSettings` reads from the Levels section under "levelsPath" and "freeplaylevelsPath". The name is probably the level currently chosen. An empty folder setting and an unchosen level are different faults, but both reach the stage as the same false.

I want the level manager to do the diagnosis, in a new const member `ReportNoLevelPath(mode)`. It alone holds the two path members, and the stage should not have to know the key names. I don't want `GetLevelPath` to report by itself. It is a plain query, and other callers may probably treat an empty result as normal.

For free-play mode the check is on `m_freeplayLevelsPath`; any other mode counts as story and checks `m_levelsPath`. If the chosen folder is empty, the report goes through `ReportLevelError` with the Levels section and the matching key. The text says the key is missing and names the folder of the level files, the same style other level errors now use. Otherwise it reports that no story or free-play level is chosen to play. I'll turn the two key strings into constants, so that reading the setting and naming it in the error cannot drift apart. The stage then calls this method instead of building its own message, and this file needs the LevelErrors header.

A test should cover three cases. With an empty levelsPath in story mode, the error names Levels and levelsPath. With an empty freeplaylevelsPath in free-play mode, it names that key. With both folders set but no level chosen, the "no … level is chosen" message appears with the right mode word.